When the user quits or opens a work file with unsaved sprite pages, the confirmation dialog's buttons ("save all", "yes", "no") appear in Korean even when the editor is set to English. The whole prompt should follow the chosen interface language, like the rest of the editor.

Right now the answer labels kAnswerSaveAll, kAnswerYes and kAnswerNo sit in this header as fixed Korean literals next to the question texts. The caller hands mayDropUnsaved a ready-made Korean sentence: closeEvent passes texts::kAskCloseUnsaved. Nothing in that path goes through the language machinery, so English users get Korean buttons. Translating each literal at its call site would spread language checks around. A cleaner approach is for the caller to say only why the session is being left. closeEvent will pass WorkSession::Leaving::Quit, and the session will pick the question and button words from the installed language. Once that is done the three answer constants have no users and can go. The question constants stay here for now. Whether they are still read anywhere needs a look.

The open-file path probably needs its own leaving reason, and every caller of mayDropUnsaved must be switched over. A test should pin down the prompt's wording under both languages. The language test's expected English text for the transparent-colour command also changes to "Key Colour", so that expectation moves with it.